The benchmark suite times reading the point lists on their own, but nothing times the whole input stage: reading both the source and target lists and then running every check (the targets' shape, each point's values) before any conversion. With up to 100000 control points, the checks could cost as much as the parsing, and today we cannot see it. I want a per-stage figure for the full read-and-check step at 10, 1000 and 100000 points, reported the same way as the other stages, so that a slowdown in input checking shows up.

Right now the benchmark file has a case per stage. For input, BM_ParsePointTriples only runs ParsePointTriples over a site's source_text and target_text. The checks that follow reading, such as the ones that build messages through Quote, DescribeIgnoredText and CheckListNotEmpty, are never timed. So if checking each point got quadratic, or if message building leaked into the ordinary path, no benchmark would catch it. The gap is in coverage, not in the parser.

I'll add BM_ReadAndCheckInput, which goes through the public entry point ReadAndCheckInput(flags, &points) from input/input_checks.h. It fills an InputFlags the way a caller would, with basepoint "117.2,39.1" and DWGsrcpoints and DWGdespoints taken from MakeSite's texts. Calling the entry point is better than chaining the check helpers myself, because it measures what the program really runs, and it won't drift out of date if the set of checks changes. I build a fresh ControlPoints inside the loop so every iteration does the full work instead of appending to an earlier result. I pass both the return value and points.source.data() to DoNotOptimize so the compiler cannot drop the filled vectors. Conversion stays out on purpose, since it has its own benchmark. The case uses the same items-per-second accounting and the same 10/1000/100000 arguments in microseconds as the parse case, so the two rows can be compared directly. The header comment gets updated to list the new stage. I also move fixed_text.h into sorted include order.

The surrounding cleanup merges the copies of the whitespace test into one IsListSpace in the point-list header. Because this benchmark now exercises those checks end to end, a slowdown in them would show up as a difference in time taken.